The stock dialogs build their visible texts by gluing German fragments to shared species words, for example "Wählen Sie " plus an accusative phrase plus the rest of the sentence, or "Bitte erst " plus a phrase plus " auswählen…". Strings built this way cannot be picked up for translation, and a translator would get only broken-up pieces with the grammar fixed in code. I want every visible text in the delete-animal dialog, and in the other stock dialogs, to be one complete, translatable sentence. The German wording the user sees must not change.

Right now DeleteAnimalDialog sets its title from SpeciesWords::Plural followed by " löschen". The instruction label puts SpeciesWords::Accusative between two QStringLiterals. The long explanation places SpeciesWords::Plural in the middle of a sentence. The message for "nothing selected" in deleteSelected is also built by concatenation. Only the "Löschen" button is a whole literal, and even that is a raw QStringLiteral. None of these go through tr(), so lupdate never sees them. Even if it did, it would extract fragments such as ", d. Sie \nlöschen möchten aus…" with no subject, which nobody can translate well.

The cause is the SpeciesWords idea itself. It assumes the species noun can be swapped into any German sentence, but article, case and word order belong to the whole sentence, and other languages differ even more. I'm dropping that in favour of complete sentences wrapped in tr(). The sentences are "Kanarienvögel löschen", "Wählen Sie den Kanarienvogel, d. Sie …" and "Bitte erst den Kanarienvogel auswählen, dann auf löschen klicken.". The explanation becomes one long tr() string with "gestorbene Kanarienvögel" written in. Once no sentence here needs it, the SpeciesWords include goes.

The other choice the code suggests is to keep SpeciesWords but use placeholders, something like tr("Wählen Sie %1 …").arg(SpeciesWords::Accusative). That still leaves a German declined noun phrase, "den Kanarienvogel", inside a sentence from another language. The translator still cannot fix the grammar around it. Writing the noun into each source sentence costs some repetition but gives translators full control. I keep the existing line breaks and the "d. Sie" wording so the German layout stays exactly as it is.

The same pass is needed in ChangeAnimalDialog, DescendantsDialog and EnterAnimalsDialog. Some strings there live in free functions in an anonymous namespace, such as noSelectionMessage and keepBox, where tr() is not available. Those use QCoreApplication::translate with the dialog's class name as the context, so they sit next to the class's own strings. That needs the QCoreApplication include where it is missing. Once every use is gone, SpeciesWords itself can probably be removed, but that still needs a project-wide search first. I also need to check that the build's lupdate step covers these sources. The long explanation uses adjacent string literals, which the C++ compiler joins into one literal inside tr(), so it stays a single message.

A test should pin the visible German. With no translator installed, the DeleteAnimalDialog window title should be "Kanarienvögel löschen" and the button text "Löschen". Triggering deleteSelected with nothing selected should send exactly "Bitte erst den Kanarienvogel auswählen, dann auf löschen klicken." to the Messages sink. A check that the instruction label still reads the expected text would catch accidental wording drift from the rewrite.